A folder search over a very deep directory tree silently stops descending once the process runs out of open-file slots. On a typical desktop the soft limit is 1024 open files, and anything deeper is missed with no error or hint. The search should walk trees to their full depth whenever the system permits.

FolderSearch::run opens the start folder with open and walks down from there. The walk keeps one descriptor open for each level it is inside, through the Ancestor chain. When a tree is deeper than the soft RLIMIT_NOFILE, the next open for a subfolder fails. That folder is then probably treated like an unreadable one, so everything below it drops out of the results and nothing tells the user. Giving up the held descriptors and reopening folders by path would avoid this, but it changes how the walk works. The cheaper fix is to raise the soft limit to the hard limit before the walk starts. Raising the soft limit up to the hard one needs no privilege. If getrlimit fails, or the soft limit already equals the hard limit, I leave it alone. If setrlimit refuses, the walk still goes as deep as it can, as it does today.

The test lowers the soft limit to 64 and builds a tree 200 levels deep with hits at levels 1, 100 and 200. The walk is depth first and "d" sorts before "s.dpd", so the deepest hit comes first. The test expects all three hits and a filesExamined count of 3. It restores the old limit afterwards, and it skips when the hard limit is below 800.